When a multi-file transfer from the Android side fails partway, or its completion isn't confirmed, the same transfer is offered again. Every file that was already saved then gets downloaded and saved a second time as "name (1).ext". Re-offers of the same transfer should reuse files that were already saved, so the folder doesn't fill with duplicates.

Today download_manifest_files walks the manifest. For each entry it makes a fresh path through make_duplicate_safe_path and downloads into it. Nothing records what an earlier pass of the same transfer already saved. So when a later file fails, or the completion call doesn't get through, the next offer repeats the downloads that already succeeded, and because the names are duplicate-safe the copies land under new suffixed names. I will keep a small record, guarded by a mutex, that maps transfer id, transfer token and file id to the saved path. The viewer remembers an entry right after a save succeeds. Before it builds a new path, it looks for an earlier save of the same entry and pushes that path onto the downloaded list.

The key holds the three parts as separate fields, not one joined string, so ("4","2tt") and ("42","tt") can never collide. The token is part of the key because a different token means a different transfer. The lookup has to come after the check for a missing file id. Unit tests should cover key separation and the no-separator case. Integration tests should cover each kind of later failure: size mismatch, refusal, missing id, a name too long for the file system, and a manifest element that is not an object. That last case needs the simulator to send a raw manifest entry. In every case each earlier file must be saved exactly once.